The translator keeps two forms of several helpers: one returns a fresh string, one fills a caller's string. These are operand_text, operand_name, slot_fetch and the literal formatter. That gives two names for each job and a thin wrapper layer that only copies. Each should have a single form that reuses storage.

The statement translator also has unexplained magic values: the literal offset 1 in the call check, and a bare list of vector names for WriteCoord. Its working buffers also survive from one run to the next. I want these named and explained, the buffers resettable, and the output unchanged.

Today the statement translator calls the storage-reusing variants: operand_text_into, operand_name_into and literal_text. Other callers, such as frame_state_header and the tests, use the value-returning operand_text and operand_name. Those are just wrappers that build a local string and copy into it. The same holds for format_literal over literal_text, and for slot_fetch over the static parked_text. So every concept has two entry points, and the "_into" suffix leaks an implementation detail into every call site. I'll keep one signature per helper, the one that reuses storage, and give it the plain name. operand_text and operand_name will take an out-parameter. format_literal and slot_fetch will return a const reference.

The alternative is to keep the value-returning forms and drop the "_into" ones. I reject it because the statement translator is the hot path and deliberately keeps its texts in the WorkingTexts buffers to avoid allocation. The few places that want a value can wrap the call locally. The test file will do exactly that with a small helper. frame_state_header will just declare a string and pass it in.

The returned references need care. format_literal's text stays valid until the next run. For a type word or offset outside the cache's key range, though, it lives in a single uncached slot and survives only until the next such call. I'll state that in the header comment. slot_fetch's reference is valid until the slot is stored to or cleared. operand_text copies it into the caller's string at once, so that is fine. In the STATE case, format_literal's result goes straight into write_line alongside working.b, so nothing else can overwrite it first.

In call_stands_alone, the comparisons against 1 are comparisons against the return slot. I'll name them through image::OFS_RETURN, which I expect equals 1; I should confirm that so the behaviour does not change. The comment that says "offset 1" should say "the result" instead.

writes_coordinate hardcodes "WriteCoord" and a chain of equality tests over "org", "trace_endpos", "p1", "p2" and "o". I'll move these into a named constant and a small array next to a comment. The comment should explain why they are special: a vector's x component shares its offset, and call arguments carry no type to tell the two apart. The match stays exact and the "_x" suffix still follows only those arguments of that callee.

The translator's `working` buffers are a file-level global, much like the literal cache, which already has reset_literal_cache. I'll add a public reset that reassigns a fresh WorkingTexts. I still need to check where runs are set up, so it gets called alongside the other resets.

Renaming means updating the declarations in the headers. I'll fold the operand_name comment into one description: it fills `text` and returns false, leaving `text` alone, when no global definition has the offset. I'll also update every caller, including the function-body emitter. While in there, I'll tidy its qualifiers: parameter_cells comes from image, and the end-of-body check compares against image::OP_DONE rather than 0. I expect OP_DONE is 0; that needs confirming too.

The tests should pin down three things. operand_text still prefers a definition over a parked text. It still falls back to the parked text. An undefined slot still fails with "Fatal Error - 33 not defined.\n". Ideally I'd also cover a WriteCoord call on one of the listed vectors gaining "_x", and a call followed by a read of the return slot not being emitted as its own statement.